Each reply kind the client awaits has its parser wired up in a different place, and the window wires up the move list's. Kinds are also bare ints, so the compiler cannot catch a wrong number. The wanted outcome is one typed source of truth per reply kind, so that adding a kind cannot leave it half-wired.

Today the main window's constructor registers the move-list parser with the dispatcher itself, calling zMovesLines on m_mod.gMoveList, and it includes movelist.h only for that. ListingParsers::install registers the other five kinds one lambda at a time. The kinds are ints in a namespace, so zSetstate and the setState hook take an int. As a result, the knowledge of a kind is spread between the window and the parser class, and any int passes. I am moving the moves parser into ListingParsers as a member that reads m_s.gMoveList. I am also making ReplyKind a real type and driving registration from a single table of kinds.

In this file the constructor's registration and the movelist include go away. The setState hook's lambda takes a ReplyKind instead of an int. zSetstate and listingDone elsewhere switch to the type, and listingDone wraps effect.number in ReplyKind. The moves parser must keep not skipping empty lines, unlike the others. A test should check that every kind, moves included, gets a parser once install runs. It should also check that a moves reply still fills gMoveList.